Installing into a folder that already holds files can overwrite a user's own files. Those files then appear in the install report, so the uninstaller later deletes them. The installer should recognise which existing files an earlier installation of this same application wrote, and treat any other existing file as foreign.

The record header declares the registry and report functions the engine uses. WriteInstallReport writes a report beside the application, with a Report section whose "File Type" names the installer, an Application name, and a Files section holding Count and File1..FileN. Nothing reads that report back at install time. So the engine cannot tell a file an earlier installation of this app put in the folder from one the user put there. Replacing the user's file puts it on the list, and the uninstaller, which removes what the report lists, would delete it later.

I'm declaring EarlierReportFiles(Folder) here, returning an optional vector. Nullopt means there is no report, or the report belongs to another program: a different file type or a different application name. An empty list means our own report lists nothing. The engine's check for the first foreign file needs that difference. It should trust only our own report and ignore another program's report. A Count that fails to parse, and empty File entries, should yield an empty or shorter list, not an error. This needs <optional> and <vector>. Tests should cover a folder with no report, one with another app's report, and one with our own report listing files.